Enumeration handles from WNetOpenEnumA each exclusively own their listing. So a provider cannot hand back one object that several handles share, such as a common empty listing for containers that hold nothing. Every open of an empty container builds a fresh listing. Providers should be able to return shared listings, and closing one handle must not affect any other handle that is still open.

Today openEnumeration fills a std::unique_ptr<Enumeration>. For RESOURCE_CONNECTED and RESOURCE_REMEMBERED it builds a new empty ListEnumeration. WNetOpenEnumA moves the result into HandleTable::instance().insert. The Provider::open interface also hands out unique_ptr, which forces every provider to hand over sole ownership. So a provider that wants to return a shared empty enumeration has no way to do it. I considered keeping unique_ptr and cloning a template, but that only replaces one allocation with another. I'm switching the whole chain to std::shared_ptr instead: the provider interface, WindowsNetwork::open, DescribedNetwork::open, Network::openRoot, openEnumeration and the local variable in WNetOpenEnumA. Here, the RESOURCE_CONNECTED and RESOURCE_REMEMBERED cases just become make_shared.

HandleTable::insert probably has to take a shared_ptr now, and this still needs a look. Closing a handle should then only drop its own reference. The main risk is per-handle state. An object shared across handles must carry no cursor that one caller's reads could advance for another. So whatever shared empty enumeration DescribedNetwork returns needs checking on that point. DescribedNetwork's shortcut applies only when there are no records and the failure is NO_ERROR or failureAfter is greater than 0. That keeps an immediate configured failure reaching the caller. Tests should cover three things. Two handles opened on the same empty container should each report no more items independently. Closing one handle should leave the other usable. An empty described container with an immediate failure should still return that failure.